The render pipeline has no post-processing step for softening jagged edges. Rounded button corners and the skin's black outlines stay stair-stepped. Corner smoothing is wanted in two variants, a normal one and one that also covers text, plus a separate line-smoothing step. Each should be available as an ordinary pass alongside the existing ones, so that skins can request them by pass and the benchmarks can time them.

The pass table maps each Pass enumerator to a display name and a function with the common signature: buffers, settings, a pixel buffer, and the job. Existing passes such as gelButtons and skinSurface are small template adapters that forward a Mode integer to the real renderer. The smoothing code exposes smoothCorners(buffers, settings, frame, mode) and smoothLines(buffers, frame). Neither takes the pixel-buffer argument, and smoothLines also ignores settings. So they cannot be placed in the table directly. I'll write a cornerSmoothing<Mode> template, with 0 for normal and 1 for plus text, and a plain lineSmoothing wrapper. Both leave the unused parameters unnamed. This matches the existing adapter style. Changing the table signature, or giving each smoothing function its own dummy parameters, would be the alternatives, and both are worse.

The enum gains SmoothCornersNormal, SmoothCornersPlusText and SmoothLines after GelButtonsBlank, and kPassCount goes from 16 to 19. The table entries must be appended in that same order, because inEnumOrder() probably checks at compile time that entry i corresponds to enumerator i. A misordered or missing entry should then fail the build. I also need the corner_smoothing.h and line_smoothing.h includes. Benchmarks for both smoothing passes across thread counts help watch cost. A test should check that each new pass name resolves, and that mode 0 and mode 1 reach smoothCorners with the right mode value.